The Vulkan pipeline cache remembers only the last vertex shader and the last pixel shader looked up. Draws often take turns between two shaders, and when they do, every draw misses that one-entry memo and falls back to a hash-map lookup in the shader cache and another in the SPIR-V cache. The memo should also answer the common case of alternating between two shaders. It must never hand back a stale or wrong shader, so each key gets its own source hash, record id and SPIR-V. The change should be backed by a test that alternates among three shaders.

Today `Known` in the pipeline cache checks one `ShaderMemo`. When its key matches, it returns the stored source and words. Otherwise it finds the key in the vertex or pixel shader map, looks up the SPIR-V by the source hash (null when the compile failed), and overwrites the memo. `EnsureVertexShader` and `EnsurePixelShader` each pass their own memo. A draw stream that switches A, B, A, B therefore replaces the memo on every call and does two unordered_map finds each time. That is the cost I want to remove for the frequent two-shader pattern.

The code already points to the simplest fix: a second slot per stage, `vertex_before` and `pixel_before`, declared next to the existing memos in the header. `Known` takes both slots. If the memo matches, it answers from it. If the earlier slot matches, I swap the two so the most recent shader stays in front. If neither matches, it finds the key in the cache as before. On a cache miss it returns false and leaves both slots alone, and the caller compiles. On a cache hit, the old memo moves to the earlier slot and the new entry fills the memo. After all three paths the function reads source and words from the memo, so every path returns values the same way. I am not building a general LRU or a larger table. Two entries cover the alternation case, and comparing two keys costs almost nothing. Cached shaders never change after insertion, so an entry in either slot stays correct for its key, and nothing needs invalidating. The file's header comment should say "two-entry memos" rather than "one-entry".

The edge cases are the slot shuffling. A third key has to push out the older entry, not the newer one. A swap must not lose either entry. A repeated key must not push its own entry into the earlier slot. A failed compile still stores a null words pointer in whichever slot holds it. The callers stay the same apart from the extra argument. The miss path, which probably records the new shader into the map, still needs a look to confirm it updates nothing that the memo relies on.

The test drives a sequence among three distinct fixed-function vertex entries and pixel keys: 0,1,0,1,2,0,2,1,1,2,0,0,1. This covers alternation, bringing in a third key, repeats, and swapping back. At each step it checks that the source hash, record id and SPIR-V pointer all belong to that step's key, using `Compile` of the same text to get the expected words. It first asserts that the first two shaders really differ, so the test cannot pass trivially.